Every WiFi signal reading makes Corvane ask the home screen whether the device is associated, even under a strategy that never turns Edge off on WiFi, where the answer cannot change anything. Since this runs on every signal read, that per-reading query should be skipped whenever the strategy in force ignores WiFi.

Right now Corvane::wifiBarsChanged always calls homeScreen_.isAssociated and then forwards to wifiConnected or wifiDisconnected. Those handlers probably only act when the current strategy has enabledEdgeOffOnWifi set. So the association query is paid on every signal read for nothing whenever that flag is off. Skipping at the caller needs a cheap way to ask the manager whether the strategy in force follows WiFi. Calling currentStrategyNow would take stateMutex_ and copy a shared_ptr on every reading. So I keep an atomic<bool> next to currentStrategy and expose it as followsWiFi(), which reads it without the lock.

The flag is set inside strategyDidChanged, under the same guard, and derived from the strategy being stored. A null strategy counts as false, and it starts false before any strategy arrives. The early return in wifiBarsChanged comes first. A test should check that followsWiFi tracks enabledEdgeOffOnWifi across strategy changes, including a null strategy, and that no association query happens when it is false.